The settings layer and the viewer each keep their own enumeration for the same settings: the picture stretch method, the end-of-list move, and the scroll move at a picture's edge. The options structs use one set of types, and the viewer uses different types or plain ints. That forces casts, a clamp and a hand-written mapping switch wherever options become viewer options, and the two lists can silently drift apart. The options and the viewer should share one type per setting, so values pass straight through. What is stored in the settings file must stay exactly the same.

Today the options header defines its own TStretchKind, TScrollMoveCommand and TLastFileMove. The viewer options, meanwhile, hold Stretch as an int described as "resampler method + 1", hold the scroll MoveCommand as an int, and use their own TEndOfList. ViewerOptionsFrom bridges the two. It clamps the stretch with a static_cast to the range 0..4, casts the scroll command to int, and runs LastFileMove through an EndOfList switch that maps lmNeighbour to elFolder and so on. That is three copies of knowledge that must agree, and nothing enforces it.

My plan is to let the options header use the viewer's and imaging's types directly. Picture.Stretch becomes the imaging TStretchMode, and Move.LastFileMove becomes TEndOfList. TScrollMoveCommand moves next to TScrollRecord in the viewer options so both sides share it, and TScrollRecord.MoveCommand becomes that enum. The options header then includes imaging/Stretch.h and viewer/ViewOptions.h instead of declaring duplicates. I prefer this to keeping the options enums and converting, because the conversion code is exactly where drift hides. The catch is that the file stores these as numbers. TEndOfList has to be int32_t like the other stored choices, and its order has to keep matching the old lm values 0..4; the loop, folder and nothing entries line up, and I still need to check that close and exit follow in that order. TStretchMode's numeric values also need a look against the file's 0..4 meaning.

Beyond this file, the visitor's Choice calls for Stretch and LastFileMove have to move to the new enumerators. The out-of-range fallback becomes smAreaAverage, and I need to confirm that still means what older versions defaulted to. ViewerOptionsFrom loses its casts, clamp and EndOfList, and DefaultLineScroll sets mcNextFile. The viewer test should compare enums directly: bicubic in gives bicubic out, folder gives elFolder, and a line scroll set to jump gives mcJump.